Today a damaged or sparse catalog file is only judged after the reader has read the whole file into memory. A file cut short, a file that is not a catalog, or a header announcing more records than the file can hold could be turned away first, from the header, the size and the last bytes. The reader should report these the same way the decoder does, so the messages match whichever path finds the problem.

Right now decode_catalog checks the "SNFQ" trailer and the record count against the room in the body inline. The room is (body_size - kHeaderSize) / kMinRecordSize. The reader that loads the file has no way to run either check before it reads everything, so it can only repeat the logic or wait. I want to pull both checks out of the decoder into two public functions in this header. One judges the last 4 bytes. The other judges a count against a file size, and returns nullopt for a file too small to judge, since the decoder reports that case itself. The decoder then calls them, which keeps one source for the text of each error.

The reader can then pread the tail and call both checks before it looks for holes or reads the body. That takes an include of this header there. I also want to note in the decode_catalog comment that sizes of 4 GiB or more are valid in the format but never written by a bake, pointing to kMaxStoredFileSize. Tests should pin down that the decoder and the reader give identical messages for a missing trailer and for an inflated count. They should also check that a count exactly equal to the room passes, and that a file shorter than an empty catalog gets nullopt from the room check.